Only the handful of tone dialogs (Fill, Contrast, Hold, Negativ and a few others) exist as filter dialogs. Every other filter dialog the program starts up, such as Noise, Blur, Sepia and Gradient, should be created from its registry declaration too, in start-up order. Dialogs without a preview should show just the option column.

Today each dialog class hard-codes its registry stem and calls the stem constructor of TFormFilter. That constructor goes through DeclByStem, which throws std::logic_error when FindFilter fails. Adding dozens more dialogs that way means dozens of near-identical subclasses, each repeating a string. The registry already records each declaration's DialogClass. So I would rather look a declaration up by class name, through a free function that walks AllFilters and returns null when nothing matches. The subclasses then inherit the FilterDecl constructor with using TFormFilter::TFormFilter. With that, the stem constructor and DeclByStem can go. Whatever code builds the dialogs probably needs updating to pass the declaration, and I still need to check that.

Some of the new dialogs have no preview. For those, Build should hide PanelPreview, put the column at x = 0, and size the height from the column alone. RunPreview and ExtractPreviewRegion must also return early when HasPreview is false. For tests, FilterDialogs() should match the start-up order, filtered to classes that FindDialogDecl knows. The tone dialogs must still be present. Every dialog except the overlay-driven ones should have two connected, enabled menu items. A declaration without a preview should build the narrower layout.